The browser build keeps its best games differently from the on-disk score store. A damaged record gets different messages, an unreadable record is not handled like a damaged one, and the record's name is spelled out in several places. Both stores should follow the same rules and give the same messages.

At present KeepInBrowser has its own copy of the rules for adding a game. It refuses a record written by a later flipline, sets a damaged one aside under kScoresKey plus ".damaged", and words every message its own way. It ignores the kUnreadable status. ScoreStore::Add holds a second copy of the same steps with different text. I am moving those steps into one shared function in the record code. Each store passes in its own set-aside callback and the record's name for messages. The browser store then writes the returned text with Store, and the file store keeps its locking and its write of scores.txt.new. In the shared function, after a set-aside succeeds I clear the old games. That way the new record starts empty, as its report message says.

The name "this browser's flipline.scores" is built in two places in this file, in ScoresText and in ShowTheScores. I will give it one accessor, BrowserRecordName. ScoresText should also just call ShowTheScores instead of repeating the ShowLoaded call. Tests should check four cases: a newer record is left alone and the game is refused; a damaged record is set aside and a new record started; a failed set-aside leaves the record as it is; and the scores text names the browser record.